The same in-memory settings store, a map keyed "app/section/key", is written out separately in the test helpers and in two command-line tools. One shared in-memory store is wanted, so that these copies cannot drift apart and each caller stops carrying its own boilerplate.

Right now MemorySettingsStore in this test file implements SettingsStore by hand. It has a QMap called values, a static Key helper that joins app, section and key with '/', a Get that returns the default when the key is missing, and a Set that inserts the value and also appends "key=value" to writes. The command-line tools hold nearly the same class under other names, RunSettings and MapSettings. Once a shared map-backed store exists, the test double only needs to add what is special to it, which is the ordered record of writes.

So I am going to derive MemorySettingsStore from MapSettingsStore and override only Set. The override calls the base Set and then records the write. Get, the map and Key come from the base. Tests that still use values or Key directly need a look: they compile only if MapSettingsStore exposes those members under the same names. A test should confirm that Get returns what Set stored, that Get returns the default for a missing key, and that writes keeps the order of the calls.